Every ingest and every deletion today waits on the single writer thread, even when nothing else is queued. A lone ingest or small delete pays two thread wake-ups for the hand-off and back. An idle writer should let the caller commit on its own thread. Concurrent arrivals should still be batched into one transaction.

Right now IndexConnection::acquire keeps one connection per thread in a thread_local. That was fine while only the writer thread committed rows. Once an idle writer lets whichever caller arrives commit its own batch, each calling thread would open its own connection. The writer's cached knowledge about the open file, such as the study tags it has looked up, would then stop carrying from one batch to the next. So the writer needs one shared connection regardless of thread.

I'll split the slot logic into acquireKept, which takes the kept unique_ptr by reference. acquire keeps its thread_local slot. The new acquireWriter uses a process-wide slot that is never destroyed, because a batch may still be committing on some thread while the process exits. The shared slot has no lock of its own, so acquireWriter must only be called with the store writer lock held. Its header comment has to say so. The writer's batch code must switch to acquireWriter. Deletion's comment should no longer promise it runs on the writer thread.

A test should check that two batches committed on different threads get the same connection. It should also check that acquire still hands each thread its own connection. Path re-checking through isStillAt still applies to both slots.